Several converter tests drive the clip editor dialog the same way: catch the dialog through the window's dialog hook, ignore any other dialog, mark that it appeared, show it, wait for it to be ready, make the edits, press OK and return the result. Each test carries its own copy of this, and the copies have drifted: one waits for the duration to be known and another does not. I want a single shared way to do this, so every editor test waits for the same readiness and only the edits differ from test to test.

In the trimming test, ClipsTrimmedInTheEditorConvertToTheirSummedLength, DialogHook is set twice to a lambda. Each one casts the QDialog to TfrmOption and returns Rejected if the cast fails. Otherwise it sets `shown`, shows the editor, waits up to 20000 ms for `btnOk->isEnabled()`, runs the test-specific checks, clicks `btnOk` and returns `e->result()`. AddAndEdit in another file has the same boilerplate, but its wait also requires `e->FDuration > 0`. So the same job is written three times, and the readiness condition already differs between the copies.

I'll move this into one helper in a new editor fixtures header. It takes a pointer to the caller's `shown` flag and a callback that receives the TfrmOption, and it returns the hook. Passing `&shown` lets each test keep its own flag and still assert on it after `menuEdit->trigger()`. The second pass in the trimming test resets it to false first, and that reset stays. I'm keeping this out of the run-window and zentor fixtures because it only needs the editor form and the hook signature. AddAndEdit can then pass its `edit` callback straight through, and the trimming test just wraps its checks. The "waits for its preview to open" comment moves along with the wait.

The readiness condition is the part to get right. The helper should probably use the stricter AddAndEdit condition, OK enabled and a positive FDuration. The trimming test types clip times and checks ClipCaptions and the merge checkbox, and those checks need the duration to be known, so the stricter wait should help it rather than break it. Other dialogs that come through the hook must still be rejected without setting `shown`. The helper must click OK only after the callback has run, so the edits are committed, and it must return the dialog's own result.

Nothing new needs a dedicated test; the existing tests are what pin this down. The trimming test's first pass must still leave the node at nkTrimmed. Its second pass must still see two clips with merge checked, and after deleting both clips it must see merge disabled and unchecked. Tests built on AddAndEdit must keep passing unchanged. If a test fails because a wait times out, that points at the helper's readiness condition and not at the edits.